The biclique search takes items in plain vertex order, whatever their frequency. On skewed inputs this is slow: rare and frequent items are mixed together, so the items left above a core are often rare ones that lead nowhere, and much of the work is wasted. I want the search to work through items in a frequency-aware order so that it prunes earlier. The output must not change: every result, whether stored or streamed, still names its items by their original vertex numbers, in ascending order, and results that cover every item are still reported correctly.

Right now `TSearch` gets `Starts` and `Members` straight from the row or column arrays that `Run` builds, depending on `Transposed`, and the item numbers in `Members` are the vertex numbers of that side. The search extends a prefix by items above the current core. So the item order decides which items are still above a core. With vertex order that is arbitrary: frequent and rare items are interleaved, and the closure and prefix tests (`Added`, `Common`) keep touching items that cannot reach `MinSupport`.

The cheapest fix is to relabel the items once, before the search, by increasing frequency, and break ties by vertex number so the result does not depend on the sort. Rare items then come first and get settled early. The items left above any core are the frequent ones, which are the ones likely to pass the support bound. I count frequencies straight from `members`, build a permutation with `std::iota` plus `std::stable_sort` on frequency (stability gives the tie-break for free), invert it into a rank array, rewrite `members` in place, and re-sort every transaction slice from `starts[t]` to `starts[t + 1]`, since the search probably assumes each transaction is ascending. I can reuse the frequency vector as the rank array to save an allocation. The function returns the permutation, new number to vertex, and `Run` keeps it alive next to the search and passes a pointer through a new `Original` field in `TSearch`.

Another option is to teach the search loops an ordering array and leave the data alone. That would spread an indirection through every hot loop. Rewriting the data once keeps the inner code unchanged and confines the translation to the output.

The translation belongs in `Emit`, the one place where results leave the search, for both the stored and the streamed paths. I map each item through `Original` into a reusable scratch vector (`Named`) so nothing is allocated per result, and sort it, because ascending search numbers no longer mean ascending vertex numbers. Then `Results.Add` and the streamed `TVertexSet` both read from that vector instead of the raw itemset. Transaction ids are left as they are, because only the item side is renumbered. `EmitExtra` calls `Emit`, so it gets the translation too. I'll note on it that the itemset is expected to be every item: a full item set maps to all vertices whatever the permutation is.

One point needs a careful look in `Run`: in one branch `columnStarts` and `columnMembers` are moved into `store->ItemStarts` and `store->ItemMembers` before the place I renumber. I have to make sure the arrays I renumber are really the ones the search reads, not moved-from vectors, and decide whether the store's copies should stay in vertex numbers, which is probably what its users expect. I also have to check that nothing else in the search (a hash over items, or `GroupOf`) relies on item numbers matching vertex numbers.

Tests should compare full result sets, in both orientations, against a brute-force or previous enumeration on inputs with skewed and tied frequencies. They should check that every emitted item list is ascending and made of valid vertex ids, that the streamed and stored outputs match, that a result covering every item comes out as all vertices, and that items with zero frequency and empty transactions are handled.